When I log in with "auto login" ticked and the credentials cannot be written to "user.dat", the dialog still switches automatic login on. On the next start the program then logs in with whatever older "user.dat" is lying around, which may belong to a different account. Automatic login should be on only when the credentials just entered were actually saved. A failed save should still let the login itself succeed and reach the info page, just without automatic login. While in this dialog, the Return-key wiring for the page fields could also be easier to read.

In `loginPageLoginPushButton_clicked`, when the auto-login check box is ticked, the code first calls `AppSettings::instance()->setAutoLogin(true)` and then `UserSession::instance()->saveCredentials(userName, password)`, ignoring whether the save worked. The unticked branch turns automatic login off and leaves any earlier "user.dat" in place. So if the save fails, the setting says "log in automatically" while the file on disk holds some earlier account's credentials, or none. The next start trusts that flag and uses the stale file. The cause is that the flag and the file are set independently, and only the flag is certain to change.

The fix I want is to make the flag follow the outcome of the save: `setAutoLogin(saveCredentials(...))`. That relies on `saveCredentials` reporting success as a bool, which still needs a look. If it doesn't, it has to be made to. I'm not deleting the old file on failure. The unticked branch already treats a leftover "user.dat" as harmless as long as automatic login is off, so turning the flag off is enough and keeps the two branches consistent. A short comment should say why the flag depends on the save. The login itself still goes through; only the persistence decision changes.

Separately, the constructor builds a list of line-edit/button pairs and loops over it, connecting `returnPressed` to a lambda that clicks the button only if it is enabled. I'd rather have one call per pair, through a small member helper such as `setReturnAction(edit, button)`. The long pairs wrap onto two lines, which reads better than the brace table. The helper has to keep the enabled check, so Return does nothing while an action is disabled. It also needs a declaration in the header. Other parts of the dialog's look are changing alongside this, such as where the close button sits and the generated button images. That isn't this file's logic, but the UI-driven tests that click the close button will need their coordinates adjusted.

The unit test should force a failing save and check the result. After a normal logout, remove "user.dat" and create a directory of that name so writing it fails. Then return to the login page and log in with auto login ticked and a successful server reply. The test should assert that the dialog reaches "infoPage" and that `AppSettings::instance()->isAutoLogin()` is false. That pins down both halves: a failed save does not block the login, and it does not leave automatic login on.